The check-run window tests select the service road by setting process-wide environment variables, KURIERIX_SOURCE and KURIERIX_SERVICE_URL, just before opening the window, and unsetting them afterwards. This leaks global state between tests. It also ties the tests to how configuration is read. Each test should pass its tracking configuration to the window explicitly, so tests stay isolated and readable.

Today the fixture builds MainFormOptions with endpoints, database path, browser storage and a fixed clock, but it has no tracking configuration. The service-road test therefore calls qputenv for KURIERIX_SOURCE and KURIERIX_SERVICE_URL around openWindow() and then calls qunsetenv, because the road choice and the service endpoint come from the environment. Elsewhere chooseTrackingRoad, ServiceEndpoint and makeTrackingSource now take a TrackingSettings value in place of reading qgetenv. So the window needs to receive that value through its options, and the tests need to build it.

I am giving the fixture a m_tracking member that starts from testsupport::trackingSettings(). That helper sets service pace to "0" and still takes the browser and service module paths and the page-notification switch from the process environment. I pass it as options.tracking in openWindow(). The service-road test then only sets m_tracking.source and m_tracking.serviceUrl before openWindow(), and the cleanup disappears. MainFormOptions has to gain a tracking field, and the form probably has to pass it on to makeTrackingSource. The test should still confirm that a service answer redirecting elsewhere produces the readable cause in the box.